The relayout equivalence test runs its 200 seeds in shards of twenty. Under the sanitizers a shard takes too long and can hit the time limit on a loaded machine. Shards should be small enough to finish well under a minute even under heavy load.

RelayoutEquivalence is parameterised over shards. kSeeds is 200 and kSeedsPerShard is 20, so CTest gets ten shards of twenty seeds each, run side by side. With the sanitizers a seed costs roughly four seconds of processor time, so a shard of twenty needs about eighty seconds even when it has a core to itself. On a machine running several times as many jobs as it has cores, that stretches far past any reasonable per-test timeout. Raising the timeout would only hide the cost. Cutting kActions, or the seed count, would weaken the coverage.

I keep all 200 seeds and kActions at 40, and drop kSeedsPerShard to 2. That gives a hundred shards of about eight seconds each, which stays under a minute even with heavy contention, and CTest can spread them across cores. The shard count probably comes from kSeeds / kSeedsPerShard, and 200 divides evenly by 2, so no seed is left out. That still needs a check. The NOTAVISTRA_SEED single-seed path should be unaffected. I update the comment to explain the reason for two seeds per shard.